Clicking an item in the Info window's menu column finds its target page by reading a page number back out of a text property stored on the item widget. That number has a single source of truth in the menu table. Clicks should resolve the page from that table directly, so the two can never drift apart.

Today the constructor walks iw::kMenu and gives each item a "tag" property: the page number as a string, or an empty string when entry.page is negative. In itemClicked, anything other than the back item reads that property from menu_->item(index), converts it with toString().toInt(&isPage), and loads the page only if the conversion succeeded. This round-trip through QString is roundabout. It hides the real meaning of "no page", which is a negative page in the table. It also duplicates data the table already holds.

The items are built from kMenu in table order, so the click index is also the table index. I can read iw::kMenu.at(index).page and call LoadPage when it is at least 0, and stop setting the property at all. Using at() keeps an out-of-range index from silently reading past the table. The kBackItem path stays as it is, because it returns before the lookup. A test should check two things. Clicking an item whose entry has a page loads exactly that page. Clicking an entry with a negative page does nothing.